Numeric tokens whose value is too large for their type (for example a huge exponent) currently parse as infinity and are accepted as valid answers. Such values cannot be computed with, so they should be reported as unreadable, just like any other malformed number.

Today parse_real converts the token with std::strtof or std::strtod and succeeds whenever the end pointer reaches the terminating null. An overflowing literal like 1e999 is fully consumed, so the function returns true with v set to infinity. read_field_real builds a normalized string from sign, integer part, fraction and an implied exponent, then calls std::strtof, and it has the same gap. A fixed-width field with a large implied exponent can overflow a 32-bit float even when a double would hold it. Both paths need the same rule: the value must be finite, not just fully parsed.

I'll add a std::isfinite(v) check to the return in both functions. That rejects overflow to infinity, and also a literal "inf" or "nan" token that strtod accepts. I prefer this to checking errno for ERANGE, because ERANGE also fires on underflow, where tiny values are still usable. The file probably needs <cmath> included. Tests should show that 1e999 fails as a float and as a double, that 1e300 passes as a double and fails as a float, that the explicit inf and nan tokens fail, and that a read_field_real field whose implied exponent overflows is rejected.